Typing an emoji or any other character outside the 16-bit range into an edit box can leave half a character behind. When only one unit of room remains under the max length, or a stray low surrogate arrives on its own, the text can end up with a broken character. A character should go in whole or not at all.

Key presses reach TEdit::KeyPress one UTF-16 unit at a time, so an emoji arrives as a high surrogate followed by a low one. The max-length check probably counts and accepts each unit separately. With a max length of 3 and "a😀" already typed, the next high surrogate is refused, since the text is already full. A following low surrogate, or a lone one like 0xDC00, has nothing to pair with. If it gets through, it corrupts the text. The same risk applies when only one unit of room remains: the first half of a pair fits and the second does not.

I plan to hold a pending high surrogate in the edit. When its low surrogate arrives, I commit the pair only if two units of room remain. A low surrogate with no pending high gets dropped. Whether an unpaired high surrogate should be dropped when a non-surrogate arrives still needs deciding. The test should pin down three things: a full pair fits exactly at the limit, a second pair is refused with no half left behind, and a stray low surrogate leaves the text unchanged. The existing tests for max length and OnChange should still pass.